Loading a saved state or preset of hundreds of megabytes in our host is slow and wasteful. The file is pulled in character by character into a buffer that keeps growing. A failed read also leaves the caller's buffer holding whatever it had before. Reading a whole file should take a few allocations sized to the file. It should also work for inputs of unknown size such as pipes, and leave the buffer empty on failure. Tests should be able to call it directly.

ReadFile now opens the stream and assigns the bytes with a pair of istreambuf_iterators. That walks the file one character at a time and lets the vector reallocate as it grows, so a large state is copied over and over. If the open fails it returns false without touching bytes, so the caller keeps stale contents. The function sits among the file's internal helpers, probably in an anonymous namespace, which means a test cannot reach it.

I'll clear bytes first and ask std::filesystem::file_size for the size, using the error_code overload so a pipe or a missing size doesn't throw. When the size is known and below max_size, I reserve exactly that. Each pass fills the spare capacity, or a 1 MiB block when there is none, reads into it with f.read, and trims back to gcount. A reserved file is then read in one go, and the peek at end of file stops the loop with no extra allocation. A file that grows while it is read, or one of unknown size, just keeps taking blocks. A short read sets failbit, which is normal here, so I only treat badbit as failure. An empty file never enters the loop.

I'll move the function out to the host namespace and declare it in the header, with a comment that bytes is emptied first; the header then needs <cstdint>. The test should cover empty, one byte, a block plus three, and nine megabytes. It should check the bytes match, cap allocations at a small number, and check that a missing file returns false with an empty vector.